The rules for how the catalog becomes the grid are defined twice today. They cover which editor a parameter gets, how combo and radio items are read from the options text, and what makes a valid row name and how names compare. The GUI grid has one copy, and the command-line catalog checker rebuilds the tree with its own query code. The two can drift apart, so the checker may not report what the grid will actually do. Both should follow one set of catalog rules.

This file now holds CellEditorOf, which maps the sParamType strings TcxComboBoxProperties, TcxRadioGroupProperties and TcxTextEditProperties to an editor and treats anything else as ceOther. It also holds ComboItemsOf, which reads the options as comma text, and RadioItemsOf, which splits them at commas. IsValidRowName accepts only letters, decimal digits of any script and "_", and rejects an empty name. RowNameKey lowercases ASCII letters only. These are facts about the catalog, not about the widget. Meanwhile the checker tool builds its own tree and compares names with toLower(), which folds every script, not just ASCII. That is exactly the kind of drift a shared rule set should prevent.

I'm moving these functions, with the same behaviour, into the catalog layer. The grid header then includes those catalog headers and only points to them in comments. This file drops the definitions and no longer needs the uPublic include that served CommaTextItems and SplitStr. Other option I weighed was leaving them here and having the CLI include the app header, but that would pull GUI code into a catalog tool. The grid row also gains its own command word, so GetsCmdWordByGridRow no longer depends on the first cell having a Param. Tests should pin down the behaviour that must not shift: non-ASCII letters are valid in names, an empty name is invalid, only A–Z are folded, an unknown param type gives ceOther, and quoted commas survive in combo items but not in radio items.